When the service refuses this device's request for its spaces, because the device was revoked or its token is not the service's, the refusal is recorded only as a warning. The refresh then behaves as if the service listed no spaces. When a space this device has set up stops being listed by the service, it silently disappears from the status. The user is not told, and the folder's settings remain.

What is wanted instead:
- A refused device keeps everything as it was, syncs nothing and reports the refusal until it is paired again.
- A space that is no longer listed still shows, marked as removed at the service, under a recognisable name.
- Nothing local is touched in either case.

Today refresh_spaces asks the control client for the list of spaces and passes any refusal text to warnings.refusal("/spaces", …), which only records a warning. The rest of the function carries on with whatever list came back. After a refusal that is probably empty, so the refresh rebuilds the spaces as though none existed. That is the wrong reading: a refusal means the device is not accepted, not that it has no spaces.

I want the refresh to stop right there. It sets engine.device_refused and returns an error built from kSpacesRefused and the refusal text, leaving configs and spaces untouched. A successful listing clears the flag.

sync_once already logs a failed refresh. It has to check the flag and stop the round in the error state, so a revoked device does not keep syncing on stale configs. The status snapshot should expose the flag, but only while the device is paired. The JSON tests need the new device_refused and removed fields.

The second gap is spaces held in the saved space paths that the service no longer lists. After building statuses from the listed metas, I walk the paths map. For each entry I skip invalid ids, empty local folders and any id the service still lists. Every remaining entry gets a SpaceStatus marked removed, carrying its local path, activation, subpath and connection id.

Naming such a space needs care, since its meta is gone. I prefer the name in engine.spaces if it is still there. Failing that, I read the name the working folder kept under kNameMarker, if it is non-empty and valid UTF-8. The last fallback is the local folder's own name. The working folder has to start writing that name marker when a space runs, probably in the bisync code, which is why its header is included. sync_once should then report each removed space as a round error every time, even when nothing is activated.

Leaving or deleting a space must remove its saved path before the refresh, or it would show up as removed right away. A related guard rejects a local folder that overlaps another space's folder.

Tests should pin down several cases. A refusal keeps the previous spaces and sets the flag. A later successful list clears it. An unlisted space appears with removed set and the right name from each fallback. Leaving a space leaves no removed entry behind.